When the launcher is installed as root with a user's environment kept (sudo -E), it follows that user's XDG_DATA_HOME. Root's menu entry then lands in the user's own data folder, as a root-owned file that is not root's menu. A data folder that belongs to someone else should not be used for root's entry. The entry should go below root's own home instead.

Today the install honours XDG_DATA_HOME whenever it is set. The existing test only checks the ordinary case: the entry goes below that folder and nothing goes into HOME. Under sudo -E the variable still names the invoking user's folder, so root's entry ends up there. I could make root ignore XDG_DATA_HOME completely. Instead I want to keep it only when it names a folder root itself owns, much as root's launch environment now keeps, of the variables that name files, only those that name root's files. That way a root that set its own data home keeps it. When the variable is refused, the entry falls back to HOME's .local/share, the home root trusts.

The test goes at the end of HonoursXdgDataHome and runs only when geteuid() is 0. It hands the data folder to a throwaway user, installs again, and checks two things: nothing appears under that folder, and the entry exists under home/.local/share. The shared path logic probably needs a look too, so that remove and any other reader pick the same folder.